The dispatch benchmark sets the serial queue's round trip beside a plain mutex and condition-variable queue. It has nothing that shows how low a round trip can go when posting is free. That makes it hard to say how much of a round trip is the consumer waking up and how much is the reply waking the waiting thread. I want a reference case next to the round-trip benchmarks: a consumer that never sleeps and picks up a post at once. It should report the same time, CPU and context-switch numbers. The header comment should explain what this case measures and why its result varies.

Right now the file runs four cases through one registration loop in main. SerialQueueRoundTrip and PlainQueueRoundTrip each post a block that signals a Reply and then wait on it. The two Burst cases post 1000 blocks and wait for the last. ProcessCounts attaches cpu_ns and switches per iteration. A round trip pays two wake-ups: one for the consumer to notice the post, and one for the waiting thread to notice the reply. Neither existing case separates them. A gap between the serial queue and the plain queue tells me which is slower, but not how much of either figure is the floor set by the reply alone.

To get that floor I need a consumer whose post costs nothing. The simplest one is a thread that spins on a single atomic slot holding a pointer to a std::function. Posting stores the pointer with release ordering. The thread exchanges the slot with nullptr using acquire ordering, runs the block if it got one, and otherwise calls cpuRelax from platform/foundation/Pause.h. It makes no system call and burns a core. I don't need a queue here, because a round trip has at most one block in flight: the producer waits for the reply before posting again, and the consumer clears the slot before running the block. I also considered reusing the plain queue with a spin-then-sleep wait, but then the post would still sometimes cost a wake-up, and the point is a post that never does.

The stop flag is read relaxed in the loop. The destructor stores true and joins the thread. That is enough, since nothing is published through the flag. The thread is started in the constructor's initializer list, so m_slot and m_stop must be declared before m_thread so they are initialized first. Keeping them in that order protects the lambda from touching unconstructed members. The block lives on the benchmark's stack, and the consumer object is declared before it, so the block is destroyed first. By then the last reply has been waited for, so the consumer never holds a dangling pointer.

The subtle part is the measurement itself. Even with a free post, the reply still goes through Reply, so the round-trip time depends on a race. If the consumer signals before the waiting thread has gone to sleep, no one needs waking. If it signals after, the reply pays a full wake-up. The header comment should say so plainly. Otherwise the number will look noisy or bimodal and readers will distrust it. cpu_ns will also include the spinning core for the whole run, which the existing note about spinning workers already covers.

Registration only needs the new name in the pairs array in main, placed next to the other round trips so the output groups them. The array is reformatted to one entry per line because the longer name no longer fits the old alignment. The environment override for fixed iterations applies to it the same way it does to the others. I'll include the atomic header.

There is no test beyond running the benchmark. It should finish under DISPATCH_BENCH_ITERATIONS and shut down cleanly through join. switches should stay low, since the consumer never blocks and only the reply can cause a switch.